The Running screen's table of applications is rebuilt from scratch on every monitor tick, even when only memory or CPU figures have changed. As a result, each row's quit control is torn down and recreated every couple of seconds. That causes flicker, and a menu or button the user is reaching for can vanish under the pointer. Figure-only ticks should update the affected cells in place and keep the rows and their controls. A real change to the set or order of applications should still refresh the table fully.

Today `RunningAppsTable::setApps` wraps every update in `beginResetModel`/`endResetModel`. A model reset makes the view drop all its index widgets, so the quit controls placed in `actionColumn` are destroyed and recreated on every tick. Most ticks only move memory and CPU, so nearly all of that churn is unnecessary.

My plan is to move the old sorted rows aside, store and sort the new apps, and then compare the two lists position by position by identity: pid, start time, name, bundle ID and bundle URL. If they match, I emit `dataChanged` only for rows that differ, across `appColumn` to `cpuColumn`. The action column is left alone, so its widget stays put. If they don't match, I still reset the model. Before `beginResetModel` the old rows have to be back in `rows_`, so the view sees consistent data when the reset starts, and the new ones must be in place before `endResetModel`. Swapping twice handles that. I'm choosing this over fine-grained insert/remove/move signals because sorting can reorder rows freely. Working out moves is complex for little gain, and a reset on a genuine application change is acceptable. The identity check includes start time so that a reused pid counts as a different application. The figure comparison relies on `RunningAppStat` having a usable `==`, which still needs a check.

The test should pin the row-0 quit widget before a figure-only tick and require the very same pointer afterwards. It should also require the CPU cell to read "25.0%". Then a tick that swaps an application should rebuild the table. After flushing deferred deletes, every row should still have a quit control and row 2 should show the new name.